Expert functions need to find which methods reference the current method, or contain any given text. They also need to show which code section of each method holds the match. Today a method can only hand back its sections one at a time for the caller to scan. What is wanted is a plain answer from the method: the 1-based number of the first section holding the text, or 0 when none does.

Right now ModelMember answers SectionCount and SectionText, so a host-side search has to pull every section's text back across the interface and search it there. I want one query on IMMMethod that does the search inside the model and returns only a section number. The interface comment sets the contract: the 1-based number of the first section containing the text, case-sensitive, and 0 when no section matches or the text is empty. I implement it with AnswerValue, like the other members. I convert the input with In, then loop over sections using u16string find and return i + 1 on the first hit.

The empty check matters because find with an empty needle would match section 1. Beyond this file, the virtual goes into IMMMethod and its override into ModelMember. The host Method wrapper needs a FindInSections that converts through Arg16. Tests should pin four cases: an empty text gives 0, no match gives 0, a match in a later section only gives that section's number, and a lowercase/uppercase mismatch gives 0.